A large label gets cut off at 300 pixels. When the font is large enough that the left label's layout comes out wider than 300 pixels, the grown picture shows only what was drawn inside the first 300 pixels, and everything past that is navy. The label should be drawn whole, right up to its right margin. Long star names must stay readable at big font sizes.

Right now ComposeLabel calls StartPicture before it lays anything out. StartPicture resizes the target to a fixed DrawingSide square of 300 and fills it navy. The rows are then drawn into that square, and ResizePicture grows the picture to the layout size afterwards. Any text past 300 pixels is lost when it is drawn, and the new area ResizePicture adds just takes the brush colour. The existing test even asserts that bug: every pixel from x=300 onward is navy. The simplest fix is to lay out first and then start a picture that is at least as large as the layout, using the max of DrawingSide and layout.Width/Height. The final ResizePicture still trims it down to the layout. I keep DrawingSide as the minimum so small labels behave exactly as before, and StartPicture gets width and height parameters that default to DrawingSide.

The test should flip from "everything past 300 is navy" to "there is ink past 300." Ink should end just inside the right margin, which with the 800×600 margins looks like 32 pixels, and the check needs a small tolerance on both sides. It also needs the picture width to be over 332 so the margin region actually lies beyond 300. The font size must still read back as 60.